When a dataset's BeforeUpdateExecute handler is supposed to fill a parameter of a user-supplied update statement but does not, the statement still runs. The failure should instead be reported clearly, naming the parameter ("Unknown data type of parameter extra"), so the row stays unchanged. A later post, once the handler fills the value, should succeed normally.

Today TDADataSetUpdater::PerformSQL calls BeforeUpdateExecute with the params and goes straight on to execution. Parameters the updater can bind from fields, like :name or :OLD_id, get types. But a parameter such as :extra, which only the handler knows about, keeps ftUnknown if the handler skips it. Nothing catches that before the statement is sent, so the error surfaces late and vaguely, if at all. I'll check right after the handler returns: walk params and raise DatabaseError with SUnknownParamDataType for the first item still typed ftUnknown. The check belongs inside the handler branch, because without a handler the unknown-type case probably has its own existing path that I shouldn't disturb. Rows added to a batch return before this point, but a stBatchUpdate execution still passes through the check.

The test edits a row with the handler set to fill nothing. It expects the named message, and the kind column should still read 1. Then it flips the flag and posts again, expecting "handled/33", which proves the dataset stays in edit state and can recover.